Building a package reads every source file into memory before anything is written, and the whole package then stays in memory for as long as the window is open. Large packages therefore cost as much memory as all their files together. Extracting files is also slow, writing one file after another.

Builds should not need to hold every file's contents at once. Extraction should run faster, while still asking its overwrite questions in the same order and reporting errors the same way. A build that fails part-way should leave any existing package file untouched.

Today BuildPackage calls BuildPackageFromDefinition, which reads each source whole into package_.Files, each up to kMaxFileSize. WritePackageFile then hands package_ to SavePackageFile or SaveSelfExtractingPackage. So the peak is every source at once, and package_ keeps all that data afterwards because ExtractEntry writes extracted files straight from package_.Files[file].Data. ExtractFiles loops over the selected entries. For each one it asks about overwriting, writes the file with WriteFileAtomically, stops at the first error or Cancel, and renames the definition entry to the extracted path when it still carries the packaged name.

My plan splits checking from reading. CheckPackageSources validates names, sizes and openability first, so refusals still come before anything is written. SaveStreamedPackage then streams each source into a replacement file, which is only committed on success. If a source turns out unreadable mid-stream, it reports the index, and I show the same "Could not open ... for reading!" text through ShowUnreadableSource. The writer duplicates its descriptor, so I keep a WrittenPackage in builtPackage_ and read files back from the written package when extracting. package_ then holds the header and file names only. I could keep the data in package_ after the build, but that is exactly the memory I am trying to shed. Re-reading the sources at extraction time would be wrong too, because they may have changed since the build. The written file is the truth. Packages that are opened rather than built still carry their data, so NewPackageDefinition and TakeOpenedPackage must reset builtPackage_, or a stale reader would serve the wrong files. If the write fails, TakeBuiltPackage is never called, so package_ and builtPackage_ stay as they were and still match each other.

For extraction, the dialogs have to run on the UI thread, so I separate asking from writing. PlanExtraction asks in entry order, and Cancel ends the list there. The entries planned before Cancel still get written, which matches the old behaviour of writing them before stopping. One subtlety: previously a second selected entry with the same target name found the first one already on disk and asked. Now nothing exists yet, so I also look for an earlier planned target. If the answer is Yes, the earlier extraction is marked not to write, so the last one wins as before.

WriteExtractions runs the writes through ParallelFor. Each worker records an errno (errno is per thread), falling back to EIO when a write leaves it zero or a read fails other than on opening, and a zlib result as well for a failed decompression. Afterwards I report only the first failure in entry order, with the old "Compress error" or ErrorText wording. Unlike before, the entries after a failure are still attempted. The definition rename happens only for extractions that succeeded. If the package was built but Zlib() returns null, I return without writing anything.

Other pieces have to move with this. The header needs the Extraction declaration, the new member functions and builtPackage_. On the package side, ReadSource is split into CheckSource, and the empty-file warning now comes from fstat, since the data is no longer read at check time. The stream writer also has to put the stub and the four-byte offset trailer in place for self-extracting output.

Tests should pin down the following. Bytes extracted after a build must match the sources. A source that becomes unreadable during the build must leave the previous package file untouched and name that source. Two selected entries with the same name must produce one question, with the later entry's data on disk. Cancel must keep the entries already planned. The first error in entry order must be the one reported. Definition entries must be renamed only for files that were actually written. Self-extracting output must still carry the stub offset and be marked executable.